On Wayland, band pointer events carry a guessed screen position, while other surfaces leave it empty. Consumers must special-case whichever surface is running. Positions for tooltips and menus should come from the surface on request, and the owner should learn from the surface whether an avoider is needed.

Right now WaylandBandSurface::pointer fills out.globalPosition with the band frame's top-left plus the event position, and only when the frame is not empty. The comment admits this is a guess: the compositor never says where outputs sit in the coordinate space Qt's other windows use, so it is only exact with one screen. Because of that optional field, the owner has to check whether a surface knows global coordinates, and it has nothing to tell it that the compositor already keeps the strip clear. I'd rather let the owner ask each surface. Pointer events stay band-local. The global position moves into a toGlobal(QPointF) override, called only when a tooltip or menu actually needs it, and capabilities() reports keepsStripClear so the controller can skip the avoider.

The same frame-based guess and its comment move into toGlobal. I'm dropping the empty-frame guard there, so an unplaced band just gives the raw position. That needs a look. PanelSurface gets its own toGlobal via mapToGlobal, and the optional field leaves BandPointerEvent. Tests should check that no avoider runs when keepsStripClear is set, and that a right press asks the surface for the menu.